Writing the per-line records of the species, tree and disturbance output files goes through printf-style formatting for every field. These lines are written once per tree, species and disturbance entry, so the cost of parsing format strings adds up over long runs with many plots. I want these three record writers to produce their lines faster. The text must stay byte-for-byte what it is today, including widths, zero fill, rounding, markers, blanks and line endings, because existing result files, comparisons and downstream readers depend on the exact layout.

Today appendSpeciesRecord, appendTreeRecord and appendDisturbanceRecord each build their line with several appendFormat calls. That means a varargs call and a runtime parse of the format string for every line. The species line uses "%7d %5d %4d %3d %3d" (the first width comes from SPECIES_ITERATION_WIDTH) and then eight amounts as "%27.3f" followed by seven "%9.3f", ending in " \n". The tree line starts with either the new-sapling marker or three blanks. It then has zero-filled fields, "%5d" written directly after the tree id with no blank, "%6.3lf" for dbh, "%6.1lf" for height, and amounts starting at "%8.3f", ending in a bare "\n". The disturbance line uses one-decimal amounts, starts them at "%8.1f", and ends in " \n". I want to keep each original format string as a comment above its writer so the layout can still be checked at a glance.

My plan is to put two small helpers next to appendFormat: one that writes an int into a given width, space- or zero-filled, and one that writes a double in fixed notation with a given width and precision. Both rely on std::to_chars and then pad on the left, which is all "%Wd", "%0Wd" and "%W.Pf" do. Because the eight amounts always come in the same order (BA, STEM_BM, BARK_BM, BRANCH_BM, ROOT_BM, LEAF_BM, TOT_BIOM, TOT_VOL), I will add a file-local helper that takes a separate width for the first field and one shared width for the rest. That covers 27/9, 8/9 and 8/9 for the three record types. Rewriting the format strings as fixed literals would not help, since the parsing cost would remain. A general formatting library would be a heavier dependency than three fixed layouts need.

The edge cases decide whether the output stays identical. For "%05d" with a negative value, printf puts the sign before the zeros, while padding in front of to_chars output would put zeros before the sign. So zero-filled negatives fall back to appendFormat. For non-finite doubles, to_chars spells inf/nan differently from printf in some cases, so those also fall back, as does any to_chars error from the 400-character buffer. When a value is wider than its field, neither path truncates, so no padding is added and the full text is written, as printf does. Negative zero gives "-0.000" both ways. The 16-character buffer is plenty for any int.

Rounding is the subtle part. to_chars with a precision rounds the exact binary value correctly, and glibc's printf does the same, ties included. Whether every C runtime we build on agrees still needs a look. That is the main risk of this approach.

The helpers need declarations in platform/Format.h, and Format.cpp needs <charconv> and <cmath>. The other edits in nearby files are include ordering and line wrapping only.

A test should compare each helper's output with snprintf for the same width and precision across many values: ties such as 0.0005 and 2.5 at matching precisions, large magnitudes, values wider than the field, negative zero, infinities and NaN, and negative and positive zero-filled integers. A second test should build one record of each kind with the amount fields set to distinct values and check the whole line against the old format string. That pins down field order, the missing blank before the age field, the sapling marker, and the different line endings.